Leftover temporary files from killed renders are cleaned up based on a process id embedded in their names. That id only means something inside the pid namespace and boot that made it. A file left by a container, or by a run on another machine sharing the folder, can look alive or dead when it is not, so cleanup removes the wrong files or keeps stale ones. Recognising our own temporary names should not claim to say who owns them.

Today TemporaryFileOwner parses a name of the form ".TARGET.PID.COUNTER.partial". It checks the suffix and that the counter is digits. It checks that the pid is non-empty digits without a leading zero. It checks that the stem is either kShortTemporaryStem or accepted by isTarget. Then it returns the pid as a pid_t through std::stol, and the folder code probably pairs that pid with a liveness check through signal.h. The trouble is that the number carries no namespace or boot with it. A pid from a container or another host can collide with a live local process, or point at a dead one. Any decision based on it is unfounded. I am turning the function into IsTemporaryFileName, which keeps every syntactic check and just answers whether the name is one of ours. The header comment will say outright that the number tells nothing. I am not trying to encode a namespace into temporary names. That would make names longer and still leave old files ambiguous.

The header drops sys/types.h and optional. This file gains optional, presumably for other code in it. Callers in the output-folder code need a look. They have to stop checking liveness per file and decide removal by who holds the folder lock instead. A test should write files under both a normal target name and a very long one that gets the short stem, observe the temporary name mid-write, and assert IsTemporaryFileName accepts it.